The program's record of what the radio holds keeps each record as the raw text of the last reply or acknowledged write. Because of that, every caller has to patch around text. Planning a write means rebuilding the settings texts first. Comparing records means normalising letter case and ignoring bytes the program does not edit. Exporting a backup means re-checking that a reply is 64 hexadecimal characters. The record of the radio's contents should hold each record as its bytes, so that the write preview, Write Changes and backups all compare and export the same content. Nobody should have to prepare the image first or second-guess the text.

Today the radio-memory header keeps `std::array<QString, kRecordCount> m_records`, and `record()` returns the text with an empty string meaning never known. `changedRecords` is documented as comparing last known text against what a write of `image` sends, after putting both "the way the program writes them" so that untouched bytes and letter case do not count. Its contract, and that of `planChanges`, says `image` must have its settings texts rebuilt. That is why the WriteChanges start path copies the image and calls `rebuildSettingsData` before planning. The backup export also filters each held text by length and hex digits before splicing it in.

The root problem is that the stored form is text, so every consumer re-derives bytes and re-validates them. I want `m_records` to hold `std::optional<RecordBytes>`, with `record()` returning the optional and `setRecord` taking bytes. "Never known" becomes `std::nullopt` instead of an empty string, callers test with `has_value()`, and the header includes `model/RadioImage.h` for the record type instead of `ImageDiff.h`. I considered keeping text and adding a normaliser. That would leave the hex check and the rebuild precondition scattered around. Parsing once, where the reply arrives, is cleaner. The read path in the transfer code should therefore hand `parseRecordText(blockReadData(reply))` onward. The write path encodes the record when it is sent, through a helper that turns `imageRecord(image, address)` into text.

`changedRecords` now compares field by field against the decoded last known record, and bytes no field covers are ignored. A record that does not decode counts as differing. The two settings records decode together, so if they fail to decode together both differ. Uncertain records still compare by their last known content, and unknown ones stay out. Since the function no longer depends on rebuilt settings texts, I drop the precondition comment on `planChanges` and the rebuild in the WriteChanges start.

Other places need updating too. The transfer code's held values for a split decode become bytes, namely settings 1 and VFO A, each waiting for its partner record. The `written` list of acknowledged records for the read-back check becomes address plus bytes. The backup export can drop the `isxdigit` filter, write `recordHex(*held)` for each known record, and take the image by const reference. Anything else calling `record()` with `isNull()` or `isEmpty()` still needs a look.

Tests should pin down that after a full read every record in memory equals the image's own record bytes, for example `recordHex` of settings base1 against the stored settings 1 record. Write All should send exactly the encoded image records and leave the image unchanged. The channel write line on a failing transfer should match the encoded channel. I also want a case where a settings record does not decode, to confirm both settings addresses are reported as changed.